A work order that crosses from one process to another loses part of each search project. A search project can now choose engines by name beyond the two fixed ones (Yahoo, AltaVista), but after the order is encoded and decoded, those chosen engines are gone. So a remote or handed-off run searches fewer engines than the user picked. Every search project should arrive with the same list of chosen engines it was sent with, in the same order.

EncodeWorkOrder writes the order as named sections: the start point, files, file options, webs, web texts, searches and names. DecodeWorkOrder takes each section back in that order and rejects the text if any section is missing or if anything is left over. The searches section carries the name, the search string and the per-engine flags, but nothing for a project's otherEngines. That list therefore arrives empty, and SearchWorker, which now runs the engines a project chooses from the catalog file, sees fewer engines than were sent.

I'll add an "engines" section right after "searches". It holds one line per search project, with that project's engine names separated by tabs and each name passed through OneLine. I'd rather not squeeze the list into the search records themselves, because that would change their format and ParseSearchRecords along with it. A parallel section keeps the old records as they are. On decode the section is required like the others, and its line count has to equal the number of decoded search projects, or the order is rejected. Line i then fills project i. A project with no extra engines still writes an empty line, so the count stays lined up, and the split loop adds nothing for an empty line. I need to check that Lines keeps empty lines and does not drop them.

Engine names may contain spaces ("Two Words"), so tab is the separator. The round-trip test should send two projects, one with ["Mojeek", "Two Words"] and one with no extra engines, and check both: the first list arrives unchanged and the second stays empty.